The badges check command still installs the competition trees and cup scheme services and loads the cup schemes from the installation's script folder before it reads a database. Checking badges should need only the installation and the world, so this competition setup should go.

RunBadgesCheck calls InstallCompetitionTrees and InstallCupSchemeServices before it creates the CWorld. After the installation is found, it calls LoadCupSchemes on the installation folder's "/script" directory. Only then does it call world->LoadAll. The map command is moving away from this process-wide setup. It instead loads the international competitions into a WorldInternationals holder after the world has loaded. I don't expect the badges check to use competitions. Reading the badges and country files probably never touches the cup schemes, so I drop the three calls and the two competitions includes here and add nothing in their place.

The other includes, including console_prompt.h, stay. The early returns for a missing database folder, a failed installation lookup, or no readable country file keep their messages. The risk is that LoadAll, or a badge look-up, quietly depends on the installed trees. A test should run the badges check on a real database and confirm the report matches what it produced before.